Every main window carries its own search field in the sidebar, above the entry tree. The search should instead live in the window's toolbar, next to the add and actions menus. A search typed in one document window must filter only that window's tree, never the tree of another open window.

The sidebar builds its own SearchField and waits filterDelayMs after each edit before it filters the tree. Now the field moves to a toolbar that MainWindowController builds and hands the window's context. The sidebar still has to learn the text, so it will come through entryFilterChanged and navigateInTree. These notifications go through a shared NotificationCenter, so with several documents open a filter posted with no object would reach every sidebar. The fix is to make the object the window's document and have each subscriber match it. In this header, that means documenting the contract on both names: the object is the document, and for entryFilterChanged the text is under "text" and an optional row to select is under "selection".

A test should open two documents, post entryFilterChanged for one, and check that only that window's filterText changes. It should also check that a "selection" row is selected afterwards, and that navigateInTree moves focus into the right tree. The sidebar probably needs another look to make sure it ignores notifications for other documents.